Today kestrova can only write a converted file and, with --schema, a script that creates and loads a table. Putting the records into PostgreSQL or MariaDB still means running psql or mariadb by hand, and a load that fails halfway can leave a partial table behind. I want kestrova to load the records straight into a new table of a database named by URL, with the same types and names --schema would give, all or nothing. The run should report replaced text, set-aside records and failures exactly as a plain conversion does, and exit with the same status.

Right now main runs the whole conversion inline. It builds the options with OptionsFor, calls ConvertFiles, clears the progress line, and then reports on the ConversionOutcome itself. Each Replacements entry gets a ReplacementMessage with the BetterPage hint. Set-aside records get a SetAsideMessage, unless the problem is a Misfit or the rejects file is the one that failed. An incomplete run gets a FailureMessage and exit 1. The quoted-fields hint comes after that, and the final status is 0 only if nothing was replaced or set aside. All of that reporting is tied to the one ConvertFiles call at the end of main.

A database load still has to convert the input first, so it produces a ConversionOutcome and should tell the user about it in exactly the same words. I don't want a second copy of that reporting block, so I'll move it into a function, SayOutcome. It takes the outcome, the command line, the streams and the code page, and returns the exit status so far. main's plain path becomes ConvertFiles followed by a return of SayOutcome. The separator for QuotedFieldsHint now comes from a const reference rather than through the optional, but it is the same value.

Database clients won't be linked into kestrova.exe, so the new header is included only outside _WIN32. On Windows the option parser already refuses --load with a message that points to --schema. In main, once the existing OUTPUT checks have passed, a non-empty commandLine->load hands the run to LoadIntoDatabase. It gets two callbacks. One builds options from a CommandLine, because the loader probably adjusts the command line, for example giving it a temporary OUTPUT of its own. It passes nullptr for the progress line, so a load shows no progress line for now. The other reports an outcome through SayOutcome. That lets the loader decide when to report, and whether a failure is its own (table exists, columns differ) or the conversion's, without depending on main's statics. Passing lambdas is simpler than exposing OptionsFor and the message helpers in a header.

Some edge cases matter. Checked now clears output when --load has no OUTPUT, so the loader must cope with an empty output. A named standard-output OUTPUT is refused before main gets here. SayOutcome has to behave exactly as the inline code did: the rejectsFailed suppression, the early return of 1 on failure, and the hint only after a completed run. I need to check that the loader returns 2 for an existing table without --append or --replace, and for mismatched columns, as the usage text now says. I also need to check that a load failure after a clean conversion still exits 1.

Tests should cover several things. A plain conversion should give the same messages and statuses as before. With --load, replacements and set-aside records should be reported just as without it. On Windows, --load should be rejected with the psql and mariadb hint. Without OUTPUT and reading standard input, the run should need --table. And a failed or interrupted load should leave no table behind.